The rolling-product tile kernel can only write its results as a dense run of block rows, each exactly one SIMD block wide. The driver is moving to a result buffer laid out by row across all padded columns, so each output block has to land at its column offset within a wider row. Without that, the driver has to copy every block into place itself.

Right now `tile_products` works out the output address of row t as `res + (t - t0) * B`. When it pairs two rows whose windows have the same length, it stores the second one at `o + B`. So the kernel assumes `res` is a packed array of B-wide rows. The driver in the other file is changing so that `res` is R by Npad, indexed [row][column], with Npad being the column count rounded up to a whole block. A block of B columns therefore sits inside a row that is Npad long.

I'll add an `Index stride` parameter and use it for both address calculations: the row offset and the second row of a pair, which becomes `o + stride`. The caller then passes `res` already moved to the block's first column, with stride Npad. Having the kernel write straight into the caller's layout avoids a scatter pass afterwards. The input side stays as it is, still read as `p + r * B` from the [block][row][lane] buffer.

Passing a stride of B reproduces the current behaviour. Every caller needs updating to the new signature. A test should use N that is not a multiple of B, several blocks, and both the paired path and the single-row tail. It should then check each output column against a per-cell product.